In the activity list, the quick-find box does not treat a backslash as an ordinary character. Activity names can contain one, such as "a\b" or "C:\", and typing a backslash, or text ending in one, should list exactly the names that contain it. Today it probably does not, on at least one database engine: a search can fail with an error box or match the wrong rows. The search should behave the same on every supported engine. Quotes must still work. As today, % and _ should keep their wildcard meaning.

The quick find on Tfrm_hdgl takes the text in Edit1 and, when SpeedButton2 is clicked, filters the grid on 活动名称 with a LIKE-style match. I think the typed text goes into the pattern with only the single quote handled. That covers "O'Neil". On an engine that reads a backslash as an escape, in string literals or in LIKE patterns, it does not. A lone "\" or a trailing "a\" then escapes the next character, the closing wildcard or the closing quote. The statement either fails and shows a database error, or it means something other than what the user typed. On SQLite a backslash carries no special meaning, so the two engines probably disagree today.

I want the backslash made literal wherever the pattern is built, in a way that works on both engines. I do not want to escape % and _ as well. That would quietly change a search users already rely on, where "%" or "_" matches every name. So only the backslash and the quote get special care. The match itself stays a plain contains. The code that builds the filter needs a look to see whether other list screens share it. If they do, they get the fix for free. If they do not, they should be checked for the same flaw.

The test adds three activities under 日常支出: "a\b", "C:\" and "O'Neil". It then types each case. A bare backslash must find the two backslash names. "a\" must find only "a\b", which pins the trailing-backslash case. "%" and "_" must find all three, and a quote must find "O'Neil". After the click, no message box may appear.